When a box settles on the scale but is not confirmed and is taken off, the recorded start of its weighing cycle stays behind. The next box then inherits that old start, which makes its cycle look longer than it was. A cycle's start should be the frame that settled the box it belongs to. Any unsettled reading should drop an earlier start so cycle timings stay honest.

Today both MostraLeitura and Timer2Timer set ciclo.estavel to seam::monotonicMilliseconds() only when the reading is stable and the field is still zero. Nothing resets the field when a later reading is not stable. So a box that settles, is refused or left unconfirmed, and is then lifted off the platform leaves its timestamp in place. The next box's cycle is measured from that stale moment. The fix is to zero ciclo.estavel whenever a frame arrives that is not settled, and to set it again on the first settled frame after that. Because the same rule lives in two places, the serial-frame path and the file-polling timer, I want a single helper in the anonymous namespace that both call. That keeps them from drifting apart. Just resetting at confirmation would not cover a box that is never confirmed, which is exactly the case that goes wrong.

One edge case is a box that is already taken but still reads as not settled. That should also clear the start, and it does, since any non-stable reading resets it. Repeated stable frames must keep the first timestamp and not keep advancing it. A test should let the platform settle with confirmation left to the operator. It then checks that ciclo.estavel becomes nonzero, sends an unsettled frame, and expects ciclo.estavel back at zero with no boxes delivered.